The generated Objective-C header gets Swift members wrong when they use Core Foundation time types (CFTimeInterval, CFAbsoluteTime), CFIndex, or NSTimeInterval, or block typedefs that the project's own headers declare. These should be emitted as C values and as copied blocks, named as declared, so the header matches what Swift compiles.

Today `bridgeNamed` handles a named type by looking it up in the scalar table, then in the foreign enumerations, then in `objectPointerTypedefs`, then in the reference types. The scalar table maps `TimeInterval` to NSTimeInterval but has no entry for `NSTimeInterval` itself, `CFTimeInterval`, `CFAbsoluteTime` or `CFIndex`, so those names probably fall through and are not bridged as plain C values. I add identity entries for all four. A block typedef like XARequestFinished from a project header matches none of the lookups either. The bridge has to learn those names, so the writer passes `options.objcBlockTypes` into the bridge's constructor, and I keep them in `foreignBlockTypes_`.

For a name in that set I reuse the `objectType` path that object-pointer typedefs take. The flag I pass should be true only for block names, so that a property of that type is copied the way blocks are, and the typedef name is kept as is. Object typedefs keep the false flag. The bridge constructor needs the new parameter. A test should check that a `CFTimeInterval` property comes out as a scalar of that name, and that a property and a parameter of a project block type keep the name with copy semantics.